When the sync folder cannot be used because a different folder now stands at its location, the running page shows no specific message for that case. Users should see a warning saying another folder occupies the sync folder's place, in Chinese or English.

The running page already handles a sync folder that cannot be used. The existing test in RunningPageSaysTheSyncFolderCannotBeUsed drives that through the `unusable` flag and checks the status text and icon after `Step(1000)`. There is a separate situation where the folder's place is taken by another folder. The environment probably needs to expose it, and the test sets it through `env.folderReplaced`. Today the page probably falls back to the generic unusable message, which tells the user nothing about the real cause.

I will have the model check the replaced condition when the folder is unusable and pick a dedicated string. The icon stays `kIconWarning`. The text must come from the language table, so both the Chinese and English entries need adding. The test loops over both languages, rebuilds the page each time with `unusable` true and `inStep` false, and pins the exact text and the warning icon.